Commands have no way to print today. The app keeps page layout and line-dialog settings, but nothing reaches a printer, and no print progress or options are kept anywhere. Printing needs a way into the outside world that tests can stub like the other services, plus somewhere to keep its state.

Today App holds the settings and dialog state that commands work with: pageLayout, lineDialog, graph settings and the search and replace dialogs. It reaches the outside world through Services, with accessors like help(), shell() and fileDialogs() that dereference pointers the program or the test sets. Print-related code stops at layout, because there is neither a printer service nor a place to keep print state. I will add a Printer pointer to Services next to the others, defaulting to nullptr, plus a printer() accessor on App in the same style. App also gets a print::PrintState member beside pageLayout and lineDialog. I am not having commands call the platform directly, because that would break the pattern that lets tests put in fakes.

Like the other accessors, printer() dereferences without a check. Any test that drives a print command must set services.printer, or it will dereference null. The Printer interface and PrintState still need to be written in their headers, and the program's startup has to set a real printer. Tests should check that a print command goes through the printer the test injects and updates App's printing state.